When a session ends, every dialog it opened is closed unanswered. That includes the critical box that reports an uncaught error, so the user never gets to read why things failed. The error report should stay open across the end of a session until the user dismisses it.

Today SessionDialogs watches every QEvent::Show through its event filter. Any top-level QDialog shown while a session lives is recorded in m_dialogs, and sessionEnded closes them. During the phase after a session ends and before loginBegins, any dialog that shows is closed as it comes. Only the BetweenSessions phase is exempt. showError in the uncaught-error reporter runs a modal QMessageBox, and that box probably often appears exactly as a session is failing and ending. It gets swept away with the rest, or closed at once if it shows after the end.

I want an opt-out that the dialog carries itself: a static SessionDialogs::outlivesSessions(QDialog*) that sets a dynamic property, which eventFilter checks next to the isWindow test. A property needs no access to the SessionDialogs instance and no registration list. It also covers both phases at once, because the filter returns before anything is recorded or closed. showError marks its box before exec, and the header comment needs updating. A test should show a marked box in a session, end the session, and check that the box is still open. It should also check that a marked box shown after the session ends is not closed.